Card pictures can only come from the built-in image library today. A player's own card set in the "custom card sets" folder and the sets that now ship with the add-on pack cannot be shown. The Jack-Queen-King mark and the shadow and border pieces are not kept with the card pictures. The wanted result: at start-up the table applies the chosen card set, whether built-in, custom or add-on, along with its back and background. A set that cannot be shown is reported once and replaced by a built-in set, so the game never opens with missing cards.

Right now the card images class loads its own pictures. It holds 53 faces and the back, and it takes the image library and a `TCardChoice` (size letter, set, back, suit rule) in `LoadCardImages`, `LoadCardBack` and `LoadSuit`. The same header also declares `fnCardChoice` and `ApplyCardSet`, which read the state and fill the images. So it depends on both `TTablerunState` and `TImageLibrary`, and it only knows built-in sets, because every picture comes out of the library by name.

A custom or add-on card set is one image file of 5 x 12 cells, not a set of named library entries. Around it sits a lot of policy: probing the file, writing the size letter into the config, telling the player what went wrong, falling back to a built-in set, and checking that the add-on library exists. That policy needs the screen, the preference store and the data folder. I could add a file-path overload to `LoadCardImages`, but then the images class would own messaging and config writes too. I would rather turn the class into a plain holder with slicing helpers and let a separate appearance object decide where the pictures come from. The class would gain `SliceSuit` for a 5 x 3 grid at an origin, `SliceCardSetImage` with the suit rule, `ClearFaces`, and writable targets for the joker, back, mark, shadow and border. `fnCardChoice` is still used by the new appearance code, so it probably moves to the engine side. `FaceIndex`, `PictureSuit` and `kJokerIndex` leave the header, and I need to check where their mapping ends up, since `Face(int code)` must still return a null picture for anything that is not a card.

There are a few edge cases. Shadow and border pieces are indexed with piece 2 as the second slot and every other value as the first, so callers must pass 2 to get the second piece. The card size now defaults to 71 x 96, so a size is defined before any set is applied. The joker lives at slot 52 of the faces, and its target must not be wiped when only the 52 faces are re-sliced. I need to check that `ClearFaces` leaves the joker alone.

Other places have to follow. A new appearance unit drives start-up, card sets and the add-on check. `main` opens the library, applies the appearance and draws the background before the window shows. The image library tests now build their world around the appearance object, using a temporary data folder and a preference store.

The tests should pin down a few things. A custom set written as a scaled card set image must apply and give faces of the chosen card size. The suit rule must pick the right rows. A missing add-on library must produce one message and reset the set. A failed probe must fall back to a built-in set rather than leave empty faces.